The dark look (Fusion style plus dark palette) is set up inside the main window's shell styling, so other screens and their tests cannot share it. Main content also forces every label white instead of using the palette. Every screen should get one shared look, and overview cue rows, including the live one, must be tall enough for their contents.

Today ShellStyle::applyDarkScheme switches the application to Fusion and installs darkPalette(). It then makes the disabled Light colour transparent, because Fusion etches disabled text with it and that text would read brighter than enabled text on dark. BrevantorApp calls it at startup, and the window test calls it in setup. Because it lives in the app shell's style file, anything outside the shell, such as the cue list views, has to reach back into app code to get the same look. ContentView also patches over the palette with a blanket "QLabel { color: white; }", which overrides the colours that child widgets choose themselves.

I am moving this setup into a look module under views/style, exposed as applyApplicationLook. I am deleting applyDarkScheme, its declaration and the QPalette and QStyleFactory includes from ShellStyle, rather than keeping a forwarding wrapper. The transparent disabled-Light fix has to move with it. With the palette supplying the text colour, I can drop the white QLabel rule. I am updating both callers. The window test should also check that every OverviewCueRow, the live one included, is at least as tall as its minimumSizeHint, and should name the cue when a row fails.